The command-line tool can export a parameter file as CSV, but it cannot produce the printable parameter report that the desktop app makes. That means anyone who runs it headless or in a script has no way to archive or hand over a PDF of a drive's settings. I want a `report IN.kvd OUT.pdf` command that writes that report. It should honour `--changed-only` the way export does. It should fail clearly on bad usage or when PDF output is unavailable.

The file already has `runCsv`, which loads a model and file and writes out the table, and the new command follows that pattern. There is one complication: PDF drawing needs Qt Gui, and the command-line tool otherwise runs on a plain core application. So I would have the context carry an optional pointer to a loaded PDF module and have the command check it before doing any work. If the pointer is missing or the module is not loaded, the command reports that and returns ExitFailed. A wrong argument count returns ExitUsage, and so does a file that fails to load. Loading Gui into every command just to support this one would be the heavier route, which is why the module stays optional.

The report has to match what the table window would show. It takes page settings loaded from the app settings. It uses the same view the table would open with: Blind when BlindMode is on, otherwise AllParameters, and ChangedOnly when `--changed-only` is given. It also includes the document comment and the current time. The main entry point needs changes too. It has to register the command and widen the help text for `--changed-only`. It also needs to detect drawing commands early so the PDF module can supply the application object. Tests should pin down the usage exit code, the missing-module failure, and that `--changed-only` picks the ChangedOnly view.